Only single widgets can be screenshotted from the GUI tests, so whole-screen captures are needed to show open pop-up menus or windows side by side. One test defines its own helper for this. Whole-screen captures should come from the shared screenshot support, and every test should name its files the same way.

The shared screenshot header has saveScreenshot overloads that grab one widget and save it as <folder>/<name>.png, but only when VANDREL_SCREENSHOT_DIR names a folder. A grab of one widget cannot include a context menu that is open, or a second window beside it. So the system fields editor test keeps its own saveScreen, which grabs the primary screen with grabWindow(0). Callers of that helper pass the full file name with ".png", while callers of saveScreenshot in the same test also spell out ".png" and probably get a doubled extension.

I'll add saveScreenScreenshot(name) beside the overloads, with the same environment check and the same folder-plus-name-plus-".png" rule. The header then needs QGuiApplication and QScreen. That test drops its local saveScreen, includes the shared header, and passes bare names to both helpers. Each saved file should keep its name and gain no extra extension. The helper should do nothing at all when the variable is unset.